The test sources do not follow one formatting style. Some braced initializers, such as the expected std::vector values, have no spaces inside the braces. Some lines also run past the column limit the rest of the code keeps to. The test files should be brought into line with the project's formatting rules so the formatter leaves them unchanged and reviews show only real changes.

In this form-text test file, two places break the house style. In ValuesRoundTrip, the expected members vector is written as {"x", "y"}, with no padding inside the braces. In MistakesNameTheirLine, the missing-"end" expectation sits on one long line, while its neighbouring EXPECT_EQ calls already put the message on a continuation line. The other test files have the same issues, such as {false}, {0} and {50}, and long Bind calls and assertions. So this is probably the formatter's configuration being applied everywhere and not a one-off fix. The style wants spaces inside braced lists and breaks long lines at the argument boundary.

I am making this pass formatting-only. No expected value, string or test name changes, so every assertion checks the same thing as before. I am not hand-editing only the worst lines, because that would leave the files out of step with the formatter and the churn would just come back. The check afterwards is that the suites build and pass unchanged, and that running the formatter again produces no further edits.